When the web view environment or the web view itself fails to be created, the failure that gets recorded should only set its description. Replacing the whole failure value discards anything else it already holds or that its type now expects.

Right now both creation callbacks in createView write a freshly built Error, with only the message filled in, over running.failure. That overwrites every other part of the failure with default values. It also depends on Error staying an aggregate that accepts a designated initializer. If Error carries, or is about to carry, more state than the text, or stops being a plain aggregate, this whole-object assignment is the wrong thing to do. I'd rather assign running.failure.message directly in both places: the failed environment callback ("create web view environment") and the failed controller callback ("create web view").

I leave the rest of each path alone. DestroyWindow(running.window) still runs and each callback still returns S_OK, so shutdown behaves as before. The HRESULT in made still goes unrecorded. I should look for other places that assign a whole Error to running.failure and probably change them the same way. A test should force each callback's failure branch and check that the message text is set and that any other fields already on running.failure come through unchanged.